Two console test files each define their own fake plug-in class. Each registers itself in the plug-in table for its lifetime, exposes Parameter, Proc and Title, and has a Check that runs what the test hands it. The round-interruption test's copy only fails and counts its checks. The other copy also counts windows and parameters reset during a check. Keeping two near-identical Qt classes in sync is a maintenance burden, and fixes to one silently miss the other. I want one shared fake plug-in that both tests use, with the in-round tests behaving exactly as before.

Today the in-round test defines YieldingPlugin. Its constructor pushes itself into gDllObjects under kPluginFile with a no-op deleter, and its destructor erases itself again. Setting Parameter also sets Proc to "I". Check increments checks, calls the optional inCheck hook and returns false. The other test has a FakePlugin that does the same registration and property work. It takes its check as a std::function<bool()> and adds FromShow, a windows count and a resetInCheck count. Apart from those additions, the two classes differ only in how the check is supplied and in what Title returns.

The need is duplication, not a bug. I'm moving FakePlugin into a shared FakePlugin.h under the vtest namespace. The other test keeps using it through a using-declaration, and the in-round test drops YieldingPlugin entirely. I won't generalise YieldingPlugin instead, because FakePlugin is already the superset. Its constructor takes the file name and the check behaviour, which is what a shared helper should take. Since this file no longer touches gDllObjects directly, the model/DllObjects.h include can go.

The in-round tests mutate the check hook mid-test, setting it to runOnce and later to nullptr. FakePlugin, by contrast, takes its check once at construction. So the Fixture gets a std::function<void()> inPluginCheck. The plugin is built with a lambda that captures this, calls inPluginCheck if it is set and returns false. The tests then assign f.inPluginCheck where they used to assign f.plugin.inCheck. One edge case matters here. inPluginCheck must be declared before plugin so it is constructed first and destroyed after. The lambda only runs during a check, but keeping the order right avoids any doubt.

There is one behavioural difference. YieldingPlugin's Title was a fixed string, while FakePlugin derives Title from the file name before the first dot, which gives "InRound" here. I need to check whether any in-round assertion compares against the plug-in title or text built from it. FakePlugin also records whether the parameter changed during a check, which is harmless here. Because the shared class carries Q_OBJECT in a header, the test build probably has to list the header so moc processes it. Any other test that defined its own copy should be looked at too.

The existing tests pin this down. The in-round tests must still show the check running the command once, and the next round checking what remains from its first computer. The other test's window and reset counts must be unchanged. A plug-in must also be gone from gDllObjects after its fixture is destroyed, so that one test's registration doesn't leak into the next.